The generator upload tests spell out the parallel-port register conversation byte by byte in a local helper. Other test files need the same expected conversation, so copies are likely to drift apart. Several upload tests also repeat the same four lines to build a table for a frequency and set the output length and rate code. A few assertions are wordier than they need to be. I want the test file to use a shared conversation helper and to set up a table for a frequency in one step. Every test must keep checking exactly what it checks today.

Right now the file defines its own Conversation struct inside the anonymous namespace. It keeps a vector of RecordingPort::Access entries and has helpers for the data and control port writes (0x378 and 0x37A), writeReg, writeRegPulse, clockPair and strobe. The struct encodes the byte protocol of the register primitives. That protocol is not specific to upload, so other test files probably want the same expectations. I'll move it into a shared header, tC_conversation.h, put it in the testing namespace next to Rig, and have this file pull it in with a using declaration. I still need to confirm that header exists with identical semantics. The port addresses and the sequence order must match exactly, or the EXPECT_EQ on the whole log breaks.

Once the struct is gone, the local Access and Rig aliases have no real purpose. I'll qualify testing::Rig in the fixture. In the one place that compares against a raw access (the filler-strobe count), I'll write RecordingPort::Access directly rather than keep an alias for a single use.

The second duplication is the table setup. GeneratorRunStops… and the frequency loop in PlayedOutputRises… both set s.GenFreq, call GENUPDATEBUTTON_Click, copy GenLastIndex into DacLastIndex with a cast to int32_t, and set RateCode to 5 - GenRateIndex0. I'll turn that into a fixture method, buildFor(double freq). A fixture member is a better fit than a free function here, because it already has s in reach and belongs with SetUp. The order of steps has to stay the same: the rate index and last index are read only after the click computes them.

The smaller tidy-ups must not change meaning. In the DACWRITE test, the three separate checks on generatorMemory()[0..2] become one comparison of the first three elements as a vector<int> against {4095, 2048, 1}. That is the same condition, and on failure it reports all three values together. The comment about storing codes and looping over points 0..2 goes away, since the loopLength check of 2 still states it. In the strobe-count test, the start index 7 + 4 + 8000*4 + 4 + 7 + 4 + 1 and the loop condition (i + 1 < log.size(), with the entry equal to control write 1, stepping by 2) stay exactly as they are. I'm only folding the start index into the loop variable.

In the rising-edge test, I'll iterate directly over the start times rig.host.clock + 0.0137 and rig.host.clock + 2.5 instead of over gate offsets. The braced list is evaluated once, when the loop starts, after DACWRITE and DACCONT have run. So t0 takes the same values as before, provided nothing inside the body advances the clock. The body only calls risingEdges on a const GeneratorUnit reference, so that holds. The tolerance of 1 against s.GenFreq stays. I'll generalise the comment, because the loop covers 1000, 50000 and 7 Hz, not only 1 kHz.

What the suite must still pin down is unchanged. The exact port log for DACWRITE must match, along with the 57537 filler strobes after an 8000-point wave, loopLength 7999 and 8000 generator writes. The output must stop and clear after the counter runs. The played output must rise at the table's frequency from either gate start, and loading counter settings must leave the output running. I'll build and run the upload tests, plus any other users of the new header, to confirm nothing regressed.